The line that compares Bullet's per-frame cpu on a plain thread against the inline cost plus one wake-up and sleep reads oddly. After "met" it says "by" and then a number that is zero or negative. The summary should show the sign of the signed difference so it reads plainly either way.

In printCpuParts, bulletOver is bulletThread.cpu minus bullet.cpu minus plain.cpu. The verdict is "met" when bulletOver <= 0 and "NOT met" otherwise. The message then prints "%s by %.4f" with the raw signed value. So a met case reads like "met by -0.0123", which is confusing. A not-met case has no plus sign, so the two cases do not look alike. I could print the absolute value after "by", but then the number alone no longer says which way the comparison went.

I'd rather keep the signed number and put it in parentheses with an explicit sign, "(%+.4f)". Then "met (-0.0123)" and "NOT met (+0.0040)" both read naturally, and a zero shows as +0.0000 next to "met". Only the format string changes. The argument list and the threshold stay as they are. Nothing else in the shown lines depends on the text. Anything that parses this output would still need a look.